Three layer and hit-test behaviours have no test, so a regression in any of them would pass unnoticed. A child added to a parent after layers are shown on it must still sit beneath every layer, and must keep its order when the layers are hidden. An anchored layer that fits its requested side exactly must stay on that side, and flip only when it is one point too big and the opposite side has more room. A clipping node must pass hits to its children only inside its own box: left and top edges in, right and bottom edges out, with or without culling.

The existing layer test shows two layers on the root, raises one by showing it again, and checks the order `{c, l2, l1}`. It never adds an ordinary child afterwards. If a new child were simply appended, it would land above the layers and paint and hit over them. I want to extend that test in place: add `c2` to the root after the layers are up and expect `{c, c2, l2, l1}`. The two later assertions, after `hide_layer(l2)` and after hiding `l1`, then also need `c2`. They become `{c, c2, l1}` and `{c, c2}`, which also checks that hiding a layer leaves the ordinary children and their order untouched.

The placement test already covers flipping when the opposite side has more room. It says nothing about where the boundary falls. The classic mistake here is the comparison: a strict less-than where less-or-equal belongs makes a layer that fits its space exactly flip for no reason. I want a table-driven test that pins both sides of that line. It uses two anchors. Anchor A sits at (100, 100, 50x20), with 100 before, 250 after, 100 above and 180 below. Anchor B sits at (250, 180, 50x20) and mirrors A, with more room before and above. For each of the four sides there are two rows. One layer is exactly as large as the side's space and stays, for example Start at width 100 giving x 0. The other is one point larger and flips, for example width 101 giving End at x 150. I check `placement_used` and both location coordinates. B's flipped rows land at x 149 and y 79, which confirms that the flipped position is measured back from the anchor's left or top edge by the layer's own size.

Each row builds a fresh Fixture so that layers never interact. I pass the meta with the same boolean arguments throughout; the last one probably enables flipping. A streamed `::testing::Message` labels failures with the requested placement and size, because a bare table row is hard to identify otherwise.

For hit testing, a clipping node should stop its children from being found outside its box. I place a clip at (100, 100, 50x40) with `clip_children` set. Its child sits at (-20, -20, 100x100), so it overflows on every side. Points exactly on the left or top edge, and a point just short of the right and bottom edges at (149.5, 139.5), must reach the child. Points half a unit outside the left or top edge, or exactly on the right or bottom edge, must fall through to the root. So must points well outside the clip but inside the child's overflow, at (90, 90) and (160, 150). Turning `clip_children` off must make those last two points hit the child. That proves the clip is the reason they missed before, not the child's geometry.

The search can skip subtrees by their extents when `cull_hit_tests` is on, or walk everything when it is off. The two paths could disagree on edges: one might treat the clip rect as closed and the other as half-open. So I run the whole table in a loop over both values of `cull_hit_tests` and include the setting in each failure message.

This is all test coverage. If any assertion fails when I build it, the matching logic — child insertion beneath layers, the fit comparison in placement, or the clip containment check in one of the two search paths — needs a look. I am not assuming a bug until a run says so.